Drawing a tile sign takes the tile data separately from the sign's record and reports fit problems by throwing. Other sign kinds hand the preview an outcome as a value, so the tile sign behaves differently. The sign should be drawn only from its record, so later edits to the records cannot change it. The preview should get the outcome, plus the left-off rows, as a value from the drawing.

Right now FliesenschilderDrucken takes a Fliesendaten next to the Fliesenschilddaten. The main-window entry point reads the records with FliesenschilddatenLesen, fetches FliesenschildDaten() separately, and takes the VSPrinter from FMStart itself. A fit failure (Passfehler) propagates as an exception. The poster, outdoor-sign and slip drawers are moving to returning a Zeichenergebnis through passfehlerAlsWert, and the service's zeichnen now hands a VSPrinter in and expects a result back. The tile sign should match. I'll put the tile data into the record as u.fliesen, filled in by FliesenschilddatenLesen. The existing body becomes an anonymous-namespace schildZeichnen. The public FliesenschilderDrucken(u, vp) wraps it in passfehlerAlsWert and stores the left-off rows in the result's weggelassen. This is probably a Zeichenergebnis extended with that field.

The no-article case still calls KeinFliesenschild and returns an empty result. Callers that want the old throwing behaviour, such as the layout and generated tests, call fehlerWerfen() on the result. The wiring in FliesenEinrichten passes vp through to FliesenschildVorschau. A test should fill u.fliesen, change the shared tile data afterwards, and check that the drawn text still shows the original value and not the later one.